The dev service takes whatever size a client announces in upload step one and keeps appending in step two, so one client can fill the data folder with a huge or bogus upload. I want an operator-settable ceiling, given with `--max-upload-bytes`, with a generous default. An upload that announces more than the ceiling should be refused with status -1 and nothing stored, however the client behaves afterwards. A zero or missing value should be a usage error. Partial uploads left from a run with a larger ceiling must not survive a restart with a smaller one.

Step one today probably records the announced size and replies with status "0" and an offset, and step two appends to a `.zip.part` under `uploads` and notes the upload in `uploads.tsv`. Nothing I know of compares the announcement with a limit. ServiceOptions gets `maxUploadBytes`, defaulting to 2LL << 30, and the flag parses into it. The check belongs at the announcement, because that is the one place where the client states the total. Checking only the bytes that arrive would let a client keep sending just under a limit it never declared.

The boundary is inclusive. Announcing exactly the cap is accepted with status "0", and one byte over is refused with "-1". Both replies carry offset 0. A refusal also has to undo what an earlier accepted announcement for the same content id set up. In my test the accepted announcement comes first and the refused ones follow, so afterwards a step two of 5000 bytes has to get "-1". The `uploads` folder has to stay empty and `uploads.tsv` must not mention the id. A value like 1LL << 40 must not overflow anything on the way. The test also runs a normal upload under the cap afterwards, to show the path still works. `--build-delay-ms 600000` keeps the finished `.zip` in place so the test can check it.

Restarts are the tricky case. A part accepted under a cap of 100000 can be larger than a new cap of 4096 allows. To get there I use `--upload-budget 1000` to cut step two after 1000 of 5000 bytes, for two ids. After a restart with the smaller cap, the re-announcement for the first id must be refused. For the second id the client skips straight to step two, as a client that lost its state would, and that must be refused too. Both `.zip.part` files and both `uploads.tsv` entries must be gone. Refusing only new announcements is not enough, because a held entry would still accept appends. So I need to check whether the store keeps the announced size, so that step two can compare it against the current cap.

On the process side, the usage test should cover `--max-upload-bytes 0` and the flag with no value, and both should exit with code 2 like the other bad arguments. The new tests drive everything through ServiceClient's Step1, Step2 and UploadAll. They check replies, files on disk and `uploads.tsv`, and look at no internals.